The code is not laid out the way the project's formatter would lay it out. In the benchmark source, several long calls are wrapped by hand. These include the SQL insert into Products, the printf that reports a byte-count mismatch, and the per-size summary printf in main. Each of these differs from what the formatter produces, so the next automated format run rewrites them and leaves whitespace noise in unrelated changes. Running the formatter over this file should leave it unchanged, and behaviour and output must not change at all.

This file has a few statements wrapped in a style the formatter does not produce. In install, db.execute keeps its first string fragment on the same line as the call and aligns the rest under the open parenthesis. In runSize, the check on plainBytes and bytes puts the if and its std::printf on one line and aligns the continuation far to the right. In main, the summary std::printf puts its format string right after the open parenthesis and packs its arguments on the following lines. Other files are being reformatted alongside this one: include lists sorted, initializer lists for the TableLayout objects broken one element per line, and short loops and EXPECT lines joined up. So this is a formatting pass across the project, not a logic fix.

I want the layout the formatter chooses. When the first argument does not fit after the call, it breaks right after the open parenthesis and indents by four. The if's body moves to its own line, with the printf arguments continued under it. The long summary printf gets the same break after the parenthesis, and its argument list is re-flowed to fill each line, so last.psionFiles moves up onto the line that ends with last.ce.plain. I could instead tune the formatter's settings to accept the hand-wrapped form. But the other files are already being brought to the formatter's output, so I fit this file to the tool and leave the tool alone.

The risk is changing meaning by accident. Adjacent string literals still concatenate at compile time, so the SQL text and the format strings stay byte-for-byte the same. The printf arguments keep their order and count, matching the %zu, %.3f and %d specifiers. The if keeps exactly one statement as its body, with no braces added or dropped. Every token stays the same; only whitespace and line breaks move.

No behavioural test is needed. The check that matters is that the benchmark still builds and prints the same lines. Running the formatter again over this file and the others should give no further changes, and that is worth enforcing in CI if a format check is not already there.